The game's run state (key collected, won, lost, door open and the rest) lives in global variables, so the launcher's --flags option writes straight into process-wide globals. The state is moving into a per-run object that the game session owns, so the launcher has to put its forced flags into that per-run state instead of into globals.

Today setFlags walks the comma-separated --flags list and sets the extern globals keyCollected, gameWon, gameLost and doorOpen, which come from game/GameState.h. That header is becoming a plain GameState struct with member flags and no externs. Once it changes, these assignments no longer compile, and the launcher would have nothing to write to. The overrides object this launcher already fills, which is then passed on to the application, is the natural carrier. I give setFlags a GameState& and call it with overrides.flags, so the forced flags travel with the other overrides and the session can probably apply them when the run starts. That is better than keeping globals alive only for the launcher. I swap the include to game/LevelLayout.h; I expect it to pull in GameState and the spawn positions, but that still needs a check.

The behaviour stays the same. "none" is accepted and does nothing, and an unknown flag prints "unknown flag" and leads to usage. LaunchOverrides needs a flags member of type GameState; I still need to confirm it exists and that the session copies it in. A test should pin down that --flags key,open sets exactly those two fields and leaves the others false.